The toolbar input tests do not exercise the bar the way the running program drives it, and some of them pass for the wrong reasons. The tool-button test counts as a success whenever a launch fails. The Escape test hands a hand-built key message straight to the bar instead of going through the normal pre-translation path. The "leave the bar" test moves the mouse to a fixed screen corner. Tooltips, default button text and help-mode hit testing have no tests at all. I want tests that show real user-visible behaviour, so a regression in any of these shows up as a failure.

Today the tool-button test points a user tool at a path that cannot exist, clears the last error, clicks the button and then checks that `GetLastError` is non-zero. That proves very little. Any failing call made during the click or the pump would pass it, and a launch that works could never pass. I would rather give the tool a real document and record the launch. The test writes a small "notes.txt", installs a recording process spawner through `tw::shell::SetProcessSpawner`, clicks, and checks that exactly one run was recorded. The spawner has to be removed again with a null spawner straight after the pump. Otherwise it leaks into later tests, and the file must exist so the shell path treats it as openable. The checks that the frame received no command and that removing the tool takes its button off every bar stay as they are.

The Escape test builds a `WM_KEYDOWN` MSG by hand and calls `bar->PreTranslateMessage` directly. That skips how the key actually reaches the bar. In the program, keys and the tooltip's mouse messages go through the framework's pre-translation walk before dispatch. So the test file gets a pump loop that calls `CWnd::WalkPreTranslateTree` for each peeked message and only translates and dispatches what it does not consume. The Escape test then sends a real keystroke through the input helper. If the bar's pre-translation stops being reached, the test now fails, where before it would have kept passing.

The "leaving the bar" test moves the pointer to screen (5, 5). Whether that point is outside the bar depends on where the frame happens to sit on the desktop. I will convert a point at (300, 300) in the frame to screen coordinates instead. That is probably away from the bar in the fixture's layout, but it needs a check against the bar's height. The drop of the hot button and the end of tracking should then follow from the pointer really leaving the bar.

For the new tooltip tests, the hover delay must not depend on wall-clock time. I move the mouse by one pixel onto the button and check that the tip is not yet visible. Then I advance `tw::ProcessClock` in 200-unit steps, at most 10 times, pumping with pre-translation after each step. The test expects the bar's tooltip to be visible and `m_strToolTipText` to be "Open", the short text of the open command. A second test turns on the frame's own tooltips and checks that the bar's tip shows while the thread-state tooltip is either absent or hidden. Two tips over one button would be the regression there.

`SetDefaultButtonText` should take the command's short text when there is one ("Open") and return FALSE without touching the text when the ID has no string; 101 is the case here. `SetButtonTextAndImage` with a null text, text shown and image hidden should leave an empty text with those flags set. In help mode, `SetHelpMode(TRUE)` installs `m_hookMouseHelp`. A `WM_HELPHITTEST` at a point with no button returns -1 and beeps once with -1, which `BeepTrace` records. Turning help mode off clears the hook again, so no hook is left behind for later tests.

Nothing in this test file needs a production change beyond what these tests rely on. Related work in the state code moves the empty-list check and the list read into shared helpers. A state test checks that a command added to `m_NonPermittedCommands` drops out of a loaded bar, leaving "100 | 102".